brain.json cannot remember a user's own endpoint. It holds the nine top-level keys, and when someone switches to another provider, such as "local", the base URL, model and ollama_native choice they had typed in are lost. That whole setting should be kept in brain.json, written after the existing keys and read back exactly as it was written. The file's strict reading must still hold, so a malformed value is refused rather than guessed at. An entry that is absent or null should mean nothing is kept, and a key missing inside the entry should take brain.json's default.

Today serialize_brain_config writes the nine keys, ending with "think". parse_brain_config checks each key's type strictly and fails on anything unexpected. The read tests confirm this, for example by refusing "temperature" given as a string and "provider" given as null. Nothing in the config keeps the user's endpoint while another provider is active. I am adding an optional `user_endpoint` to BrainConfig, holding an EndpointSetting of base_url, model and an optional ollama_native. I nest it as one object rather than adding three more flat keys. That keeps the nine keys as they are and groups the setting so it can be present or absent as a whole.

On write, the object goes last, and only when the value is set. Its ollama_native becomes null when unset, the same way the top-level field is handled. On read, a missing or null `user_endpoint` leaves it empty. Anything that is not an object is an error, as is an inner value of the wrong type, such as `{"model":7}`. An inner key that is missing falls back to BrainConfig's default base_url or model, or to nullopt for ollama_native. This means `{"model":"m"}` alone is still a usable entry. Errors should carry the child pointer so the message names the exact key.

The strict-read table needs new rows. One is a full entry together with provider "local". Others cover a partial entry that takes the defaults, an explicit null that changes nothing, a bare string that is refused, and a wrong inner type that is refused. A separate test should fix the exact text after `"think": false,`, including the null ollama_native, and then parse that text back to an equal config. That proves the write and read agree and that the entry lands after the nine keys.